The SakuraScript tokenizer slows to a crawl on scripts with many bracket openings that never close, such as a long run of "\URL[" or "%property[". Every opening rescans to the end of the script, so the time grows with the square of the length. A parse should take time linear in the script for any patterns of bounded length. Two related problems should go too. An OnParse handler that reparses or changes the patterns mid-parse leaves the parser working on a replaced script. A handler that declines a claim still leaves its extra text on the token.

Today `Match` handles `%b` and `%c` by calling `FindClosingBracket`. That function walks forward from a position. A backslash hides the character after it, and a double-byte character is taken whole. The walk stops at the first unescaped "]" or at the end of the script. Each call is independent. A script of repeated "\URL[" openings with no closing bracket therefore makes every tag attempt walk to the end. That is quadratic in the script. Nothing is wrong with any single answer; the cost comes from doing the same walk over and over.

A one-pass table that gives the closing bracket for every position will not work, because the step depends on where the walk starts. Starting on the second byte of a double-byte character, or just after a backslash, pairs the bytes differently. I plan a lazy memo instead, in a small `BracketIndex` over one script. A scan from i steps with the same single-step rule, now split out as `BracketStep`. It stops at the first position that already has an answer, at a "]", or at the end. It then walks the same path again and writes the answer on every position it visited. The step is deterministic, so any later scan that lands on a visited position can take that position's answer. No byte gets walked twice per parse.

The memo is a vector of uint32 with `kUnknown` as its sentinel. It is sized n + 1 and allocated only on the first bracket query, so a script with no brackets pays nothing. A script of kUnknown bytes or more cannot be indexed in uint32, so for those I fall back to the direct scan. A "]" position records itself as its own answer. When the scan hits the end, every visited position gets n, and `Match` still reads any answer at or past the size as a failed `%b`.

The index has to be shared across all pattern attempts in one parse, so it becomes a member `brackets_`. I rebuild it right after `script_` is assigned in `ParseScript`, so that it views the stored string. `MatchTag` and `MatchMeta` are const, so the member is mutable, and `Match` takes the index as a parameter. `MatchPattern` and `MatchPatternIn` build a local index, because they run outside a parse.

Sharing state makes re-entry from OnParse worse than before. If a handler calls `ParseScript`, `script_` and `brackets_` are replaced under the view the handler holds and under the loop that called it. If it calls `SetTagPattern` or `SetMetaPattern`, the index lists that `MatchTag` and `MatchMeta` iterate get replaced, probably mid-loop. I add a `parsing_` flag that a scope guard resets even when an ESsParserError escapes. All three entry points refuse with "解析中は ParseScript もパターンの設定もできません". Separately, in `Claim`, when the handler returns len <= 0, I clear `extra` before returning false, so text the handler wrote does not ride along on a token it never claimed.

For tests, a unit test sets a handler that writes extra without claiming and checks that every token's Extra is empty. The same test covers both kinds of re-entry and expects the error message, then checks that the parser still works once OnParse is cleared. The header comment should state the linear-time promise and the OnParse restriction. The fuzzer should check that every tag and meta token has the length given by the first matching line when that line is run alone through `MatchPatternIn`. That pins down that the shared index changes no answer. A benchmark over 256 KiB of plain text and of unclosed openings will show whether the quadratic case is gone.